The Qt test suites poll for conditions in many different ways. Some use hand-written sleep loops with iteration counts and millisecond steps. Some use a fixture's own Pump helper, and others use local PumpUntil or PumpFor helpers. The sheet recorder test has its own helper that both probes a port and retries for about two seconds. Because of this, the time limit for each wait is hard to read, and the event-pumping behaviour differs from file to file. The waits in these tests should all be stated the same way: a condition, a visible time-out in milliseconds, and the same way of running events when events are needed.

In the sheet recorder test, the reboot check waits for `fake_.RebootCount()` to become non-zero with an inline loop of at most 300 sleeps of 10 ms. The next step relies on `WaitUntilRefused`, which mixes two jobs. It opens a loopback socket to the port and returns true as soon as connect fails. It also retries up to 200 times with 10 ms sleeps. Elsewhere, the engine fixture has a `Pump(pred, realMs)` member, a support header defines `PumpUntil` and `PumpFor`, and other tests use `WaitUntil` with their own `Pump` lambdas. Each hand-written sleep loop spells its own time limit as a product of iteration count and sleep length.

I'm reducing the socket helper to a single probe called `ConnectionRefused`, which answers whether a connect is refused right now. The retrying moves to the shared `WaitUntil` with an explicit 2000 ms bound, which matches the old 200 × 10 ms. The reboot-count loop becomes `WaitUntil` with 3000 ms, also matching 300 × 10 ms. Neither of these waits needs the Qt event loop, since the fake recorder runs on its own. So they take no pump callback.

I prefer separating the probe from the wait over keeping a dedicated waiting helper. A pure probe composes with any time-out and reads clearly inside the assertion. One detail is worth keeping: the reboot wait's result is still ignored, as before. The following `EXPECT_EQ(fake_.RebootCount(), 1)` reports the failure with the actual count, which is more informative than a bare false. In the other suites, the fixture `Pump`, `PumpUntil` and `PumpFor` give way to `WaitUntil(..., PumpEvents)` and `ProcessEvents`. Their includes switch to `tests/support/QtWait.h`. Each call site keeps the time-out it had. The tests' assertions themselves stay as they are, so they continue to pin down the single reboot request carrying the session cookie and the "Send command timeout" box on the second press.